If another process is in the middle of writing to the state database when the application starts, start-up can stop. This happens when that process holds the write lock past the busy timeout. The database file is already up to date, so opening it should only need to read it. Start-up should continue in that case, and the status call should still answer normally. Users who run a second tool against the same data folder should not find the application refusing to start.

Opening the state database probably takes write access even when nothing needs to change. So a write lock held by another process past the busy timeout makes the open fail, and start-up stops. The failing-open test file already covers start-up stopping with one line and status 101 for a bad data folder. I want a companion case pinned there: another process writing does not stop start-up. The open path should only read an up-to-date file and write only when something is actually missing. One example is the status counts table being empty while every object exists, which still has to be filled on the next opening; the indexed-files test gets a check for that.

For the test I need the sqlite3-tool lock holder that currently lives privately in the opening tests. I'll move it into a shared support header so both the unit test and this end-to-end test can use it. The end-to-end case runs `tpdev db-init` first so the file is current. It then takes the lock on the database under the data folder and starts the devhost over stdio. It asserts that `get_plugin_index_status` returns `ok` and that the host exits 0 once its input is closed. A unit-level test asserts the same for `open_state_db` under the held lock.